When a song is saved, the application-wide settings (speed, metronome, keyboard, stems, pitch viewer, transport, wave view, trainers) and the chords and beats are not gathered into the song file properly. Also, when a song that has no names is opened, the title, artist and album from its audio tags are not filled in. Saving should capture everything. Tag names should fill in only empty song names and never overwrite names the user gave.

This class is the app's side of the song document's model interface. Today it binds models on activate and unbinds them on deactivate. It does nothing for saving beyond the pitch caches. It also does nothing for the song information model, which needs a host that tells it about the open song. The fix is to add overrides that return each settings tree keyed by its identifier, in the order the song keeps them. Another override returns the content trees; it writes the beat timings into the beats tree before returning it. A third override rewinds the playhead to zero when playback has reached the end or no source exists. For song info, I make a nested host class inside this class instead of making the class itself a SongInfoDataModel::Host. That keeps the host's interface out of the document-models interface. The host holds a weak reference to the active document.

The host is installed in the constructor and cleared in the destructor, but only if it is still the installed one. That check needs a getHost accessor on the model. The document is set before the audio loads, because tags are read as soon as the name is known. Deactivate clears it only if it is the same document. There is no info dialog here, so showSongInfoDialog closes at once as cancelled. TheApp also has to give the song info model the data-model store. Tests should check that a save writes the edited DSP speed. They should check that untouched pitch groups, Tonal and Beats survive the save. And they should check that MP3 tags name an unnamed song but leave a named one alone.